Units can be freed while C++ code is still using them. Today a unit deleted from script is only kept alive while the per-frame update loop runs. Outside that loop the unit is freed at once. This happens when a script adds a unit, clones one, or starts a coroutine on one, and a script hook inside that call deletes or drops the unit. The code that made the call then reads freed memory. Deleted units should stay valid until every script call in progress has returned. Adding a unit that the script deleted meanwhile should give nil. A clone should still copy a source that was deleted during the call.

At present `UnitManager::DestroyUnit` decides whether to defer a deletion by reading the bool `m_bUpdating`. Only `Update` sets that flag, around its loop over `m_UpdateList`, and when the loop ends `Update` frees whatever is in `m_DeferredDeletes`. Other paths also enter script code. `AddUnitScripted` calls the global "Unit" and then `CreateCoroutine`. `CloneUnit` looks up `pSource` and then runs script. `CUnit::MakeCoroutine` calls `coroutine.create`. A user override in any of these can call `Units:DeleteUnit` and delete the unit immediately. The caller then holds a dangling `pUnit` or `pSource`.

I am replacing the bool with a depth counter, `m_nScriptDepth`. `EnterScript` increments it. `LeaveScript` decrements it, and only when the depth reaches zero does it free the deferred list. A small RAII guard, `ScriptCall`, wraps each entry point. Because the counter nests, a call that re-enters the script does not drain the list early, and the outermost return does the cleanup. Setting the flag separately in each function would break on nesting or on early returns, and the guard handles both. `Update` calls `EnterScript` and `LeaveScript` directly, because it already brackets its loop. `DestroyUnit` now defers whenever the depth is above zero. The guard takes a possibly null manager, because a bare unit may have no manager.

Some edge cases follow from this. After `CreateCoroutine`, `AddUnitScripted` checks whether `pUnit` is still in `m_Units` and returns nullptr if it is not. The unit itself is freed later, by `LeaveScript`. In `MakeCoroutine` I record whether the unit had a Lua reference, and if the reference went to -1 during the call I restore the stack and skip creating the coroutine. A separate problem is garbage collection. The method dispatcher currently removes the instance from stack slot 1 before calling the method, so a script that drops its last reference inside the method lets the collector free the object while the method runs. I will leave the userdata in place and call the method through a closure that carries the object and the entry as upvalues. The method then still sees only its own arguments. `AddUnitFromScript` also gets a guard, so its `m_bRaisePending` path runs while deletions are still deferred.

Tests should cover three cases. First, a `coroutine.create` override that deletes the unit being added: AddUnit returns nil and the unit count is 0. Second, a "Unit" override that deletes the clone source: the clone still succeeds, "Doe" is gone and "Doe_c" exists. Third, a bare unit whose last reference is dropped and collected inside `AddCoroutine`, followed by a check that the unit count is still 1.